The canonical-form benchmark reports timings only for the buffered search (`representative`, `rotation_canonical` and `rotate_representative`). Without a baseline there is no way to tell how much the buffered search saves over building every candidate as a full circuit and taking the least one. The identity check's cost is not reported next to these numbers either. I want the benchmark to also time that straightforward baseline for both canonical forms, plus the identity check. I also want the baseline forms callable from Python, so tests can confirm they match the optimized results.

Right now `bench_canonical` times three things with `ns_per_call`: `representative`, `rotation_canonical`, and `rotate_representative`, which is the rotation search followed by the randomized check. All three run the word-level search that works in the thread-local scratch buffers (`BestCandidate`, `FrontTracker`, the relabelling). Nothing measures what that machinery is worth, and the cost of `IdentityCirc::check` is folded into `rotate_representative` without a separate figure.

For the baseline I'll write the definition directly with the public circuit operations. First compact the qubits and remove swaps, and return early if the result is empty. Then, for every `Permut32` in `Permut32::all(nqubits)`, build `permut(s).reorder_instrs().compact_qubits()` and keep the least by `operator<`. The rotation variant also loops over every index `i` of the permuted circuit whose qargs contain qubit 0, rotates by `i`, and then reorders and compacts. That mirrors the "rotation must start on qubit 0" filter in `rotation_canonical`. Building a fresh `Circ` per candidate is exactly the cost the optimized path avoids, and that is what I want to measure. I'm deliberately not reusing any of the internal helpers, because then the comparison would stop being independent.

There are some edge cases. Empty circuits return immediately, so `best` is always set when dereferenced, as long as a non-empty compacted circuit has at least one instruction touching qubit 0. That should hold after `compact_qubits`, but I still need to check it for circuits whose swaps were all removed. Enumerating all permutations grows factorially with qubit count, which is acceptable in a probe module but not for large circuits. The check timing wraps the circuit with `IdentityCirc::wrap` on each iteration, so it includes the wrap itself. `check` panics for a non-identity circuit, so the benchmark input must be a real identity.

I'll expose `plain_representative` and `plain_rotation_canonical` as Python functions too. Then a test can assert they equal `representative()` and `rotation_canonical()` on a range of circuits, including empty ones, circuits with swaps, and ones with gaps in qubit indices. That pins down the optimized search's correctness, with the baseline serving as the specification. The benchmark dict gains new keys, so any Python consumer reading it should still be checked.